Window-only flags, such as whether analysis forms are open, whether an analysis is being closed, and whether the hand cursor failed to load, currently sit in the shared program state next to data like the current site key and recordsets. They should live in a UI-side state of their own. Then the data state holds only data, and windows and tests stop reaching into it for screen bookkeeping.

Right now the whole-program test fixture tears down with endWholeProgram(m_main, db.state), and its assertions read db.state.gAnalysisFormsOpen. Elsewhere frmSiteCOCs::loadWindow sets state.gAnalysisFormsOpen, frmSiteWMU::formLoad goes through programState(), frmMain::MDIForm_QueryUnload clears m_state.gAnalysisFormsOpen, and openAnalysis sets it on the ProgramState it is passed. These flags only steer windows, yet they ride in ProgramState beside gCurSiteKey and the recordsets. I'm moving them into a UI state reached through uiState() in ui/common/ui_state.h. I'm not threading a second object through every constructor, because the forms already reach state through accessors and one accessor keeps the edits small.

Because endWholeProgram no longer needs ProgramState to reset the closing and open flags, it drops that argument. Its body and any other callers still need a look. Every test that checked gAnalysisFormsOpen, gClosingAnalysis or gHandCursorFailed on the data state switches to uiState(). Data fields like gCurSiteKey stay on db.state, and the tests should still confirm both sides after a save and close.